The startup windows (app tour, start window and the project dialogs) are each tested on their own, but nothing checks that picking an action on the start window actually reaches the main window's commands. If that wiring breaks, for example so that "new project from template" never creates a project, no test notices. I want an end-to-end startup test that pins this down.

The existing StartupWindowsTest cases drive single dialogs. For example, the app-tour test opens AppTourDialog::showTour and checks that Options().ShowAppTour ends up false. The startup sequence that chains the tour, the start window and the resulting project command is probably assembled elsewhere, so today it can only be checked by hand. I want the sequence to be runnable against a host whose commands are plain callbacks (newProject with a template flag, openProject, openRecentProject, recentFilesChanged). A test can then record which command fired, without a real main window. Passing nullptr as the parent keeps it headless. That means the startup flow has to be driven through a host object, which I expect to call DialogStartupHost, and run from an InteractiveStartup entry point that takes it. The test file then needs that header included.

The test sets MyProjectsFolderAutoCreateDone so the folder prompt does not appear. It nests the modal hooks: when the tour opens, it arms the StartWindow handler and then rejects the tour. When the start window opens, it clicks the StartNewProjectFromTemplate label. The assertion is strict, so exactly the single "template" command must be recorded. No stray "recent list changed" or duplicate calls are allowed.